The level object holds room state it shouldn't own. The waiting columns of the endless mode and the guests' looks (animation images, head icons, highlight images, click areas) sit on TGameLevel. They belong with the room, alongside its guests, tables and waitresses. The endless-mode tests should reach the waiting columns through the room.

TGameLevel currently keeps mWaitingColumns itself. PickUpGuest frees a column when a seated-desire guest is lifted, and PlaceInWaitingColumn takes one. The guests' image table and highlight images are also level members, reached through GetCharImage, GetHeadIcons and GetHighlightImages. All of this describes the room's occupants rather than the level's rules. Tests already reach guests, tables and props through GetRoom(), so the looks and the columns should go there too.

I will have the room own both. The level will reach them through mRoom.GetWaitingColumns() and mRoom.GetLooks(). Adding forwarding accessors on the level would only keep two paths alive, so I will not do that. Every caller has to move: PickUpGuest, PlaceInWaitingColumn, MakeGuest, LoadGuestList, the guest, serving, loading and script tests, and this endless test's IsFree checks. The test should still show that column 2 starts free, and that picking up the first guest frees column 0 on the same room object that later places the next group.